The interrupt poll runs after every retiring cycle, but the owner reaches it only through an out-of-line call into the CPU's source file. That costs a call on a very hot path. It should be inlinable at the owner's call site, with identical NMI and IRQ latching behaviour.

Today `Cpu::interrupt_poll` is only declared in the class and defined next to `execute_cycle` in the source file. The owner calls it after every retiring cycle. Unless link-time optimisation happens to cross translation units, every cycle pays a real function call for a handful of loads and compares. I'll move the body verbatim into the class definition so it is implicitly inline. I'm not folding the poll into `execute_cycle` itself, because the owner deliberately controls when the poll runs relative to its own work, and I don't want to change that ordering. Relying on LTO alone would leave the speed dependent on build flags.

The body has to stay exactly as it is. In the clocked path, when `nmi_cycle_counter` is set, an NMI edge whose `nmi_edge_cycle` is at or after the current counter falls back to `nmi_edge_before`, and `irq_delay` is cleared there. The unclocked path uses `nmi_edge_unclocked` and leaves `irq_delay` alone. I still need to check that the header already has `uint64_t` available. The out-of-line definition must go. Tests should pin down two things: an NMI edge latched in the retiring cycle is taken one instruction later, and `irq_delay` suppresses IRQ for exactly one poll in clocked mode.